Pages can put an element into full screen, for example a video player, but the host never learns about it. The engine's own window never shows full screen, so a video that asks for full screen stays in its frame. The browser also has no way to take the page back out when the user presses Esc. The host needs to be told when an element of the top document enters or leaves full screen, and it needs a way to end that full screen on the user's behalf. The exit must not run in the page's own script context.

Today the helper script in the isolated world reports three things through bindings: the title, the link under the pointer, and new-window clicks. Betikler's bag_cagrildi dispatches on the binding name. Nothing watches full screen, so a page's requestFullscreen has no effect the host can see. I'll add a fourth binding alongside the others and register it in kur. In the script I'll listen for fullscreenchange and report "1" when document.fullscreenElement is set, or an empty string when it is not. The listener then gets a new tam_ekran_degisti(bool) hook, called with !payload.empty(). Every BetikDinleyicisi implementation has to add this hook, and that probably includes the test doubles and the real view class in other files.

For leaving full screen, I could send Esc to the page or evaluate exitFullscreen in the main world. Instead, Betikler gets tam_ekrandan_cik, which evaluates in the helpers' world through yardimci_.kimlik(). That world shares the document, so exitFullscreen works there. The page's globals and any overrides of them don't affect it, and the page only sees the resulting fullscreenchange, the same as in any browser. The expression checks fullscreenElement first, so calling it when nothing is in full screen does nothing. It also swallows a rejection from exitFullscreen. The response handler ignores the reply. The script only runs in the top frame, so nested frames don't report anything.

The test should fire BindingCalled with payload "1" and then with an empty payload, and check that the listener records true and then false. After an ExecutionContextCreated for the helpers' world with id 7, calling tam_ekrandan_cik should send exactly one Evaluate. That Evaluate should carry contextId 7 and an expression that mentions exitFullscreen.